The decoder test compares the MP3 voice file, once decoded by ffmpeg and once by sox, with the original 8000 Hz recording. Both decoders are told to resample to 8000 Hz. With sox this goes wrong: sox keeps the MP3 encoder's delay, and the words start on an odd sample of the MP3's own rate. After resampling to 8000 Hz that start falls half a sample off the grid, so no whole-sample shift lines the two signals up and the correlation is weaker than it should be. I want the MP3 rows to compare the decoded audio with the recording at the MP3's own rate, so the check measures the decoder and not a resampling artefact.

Right now `decoders_data` gives ffmpeg and sox an output option list that forces 8000 Hz. `decoders` then finds the best whole-sample shift of the decoded audio against `m_spoken`, up to `maxSkip`. For "MP3 sox" that limit is `Rate * 3 / 20` samples, and the correlation must reach 0.9. For GSM the source really is 8000 Hz, so nothing is lost. For MP3 the file probably sits at twice `Rate`. sox puts the encoder delay, about 0.1 s, in front of the words, and in 16 kHz samples that delay is odd. Once it is resampled down, the best alignment is half a sample away from any whole-sample skip, and `bestSkip` cannot reach it. At high frequencies half a sample costs real correlation, so this row passes with less margin than it should, or fails.

I could add fractional-shift searching to `bestSkip`, or resample the decoded output on our side. Both would move interpolation error into the thing under test. The cleaner fix is to leave the MP3 at its own rate and bring the reference up to it. I have sox upsample the 8000 Hz recording once in `initTestCase` and keep the result as `m_spoken16k`. Both sox calls share one raw 16-bit mono option list that ends in `-r`, so each use of it only appends its rate. The upsampling call reads `m_recording` and writes to stdout, and `run` hands that output back as bytes. That assumes `run` returns stdout, which still needs a look. The `error` check after both calls also needs a look: it only catches a failure in the first call if `run` appends to `error` rather than overwriting it.

With the output rates gone from `ffmpegOut` and `soxOut`, each decoder writes at the file's own rate. For GSM that is still 8000 Hz, so those rows keep comparing against `m_spoken`. In `decoders` a single `mp3` flag picks the matching rate (`2 * Rate` or `Rate`) and the matching reference. Because the sample rate now differs by row, a skip counted in samples no longer means the same thing everywhere. So the column becomes `maxLate`, a double in seconds, and I multiply it by the row's rate. "MP3 sox" gets 0.15 s, the same 3/20 of a second it allowed before, and the other rows get 0.

The GSM branch keeps its exact checks. The length must be `spoken.size() / 320 * 320`, and the samples must equal the `decodeGsmBlocks` output. Only the name of the reference changes. The MP3 branch still requires the decoded length after the skip to be within a tenth of a second of the recording. It now measures that as `rate / 10` against the 16 kHz reference, so the tolerance stays 0.1 s and is not cut in half.

One edge case is ffmpeg. At its native rate it should now line up at skip 0 against the sox-upsampled reference. That relies on sox's upsampling not adding delay of its own, which its raw-in, raw-out path should not do. A second edge case is length: the upsampled reference is about twice as long as `m_spoken`. Comparing decoded length to reference length stays consistent only because both are counted at the same rate.

The test should pin down that all four rows reach a correlation of at least 0.9, with sox's delay found within 0.15 s. It should also check that GSM still decodes bit-exact against libgsm, and that the MP3 length check holds at 16 kHz.